The crash tests freeze a worker with SIGSTOP and then ask the server whether that worker's write is still open. Sometimes the check runs before the worker's last sent data has reached the server, so the server's view is stale and the verdict is flaky. Pausing a worker should mean its earlier output is visible on the server before anything is judged.

Today both killInWrite and the retry loop in the private test slot send SIGSTOP and, in the next statement, call serverWriteOpen, which looks at pg_stat_activity filtered by the worker's application_name. SIGSTOP stops the process from sending anything further, but bytes it already wrote can still be in flight. The server may not have processed them when we query. That lets the check see a transaction as not yet written, or see the wrong state, so "caught" and "open" come out wrong at random.

I'll pull the stop into one helper that sends SIGSTOP and then sleeps briefly, 50 ms, so the server has caught up before it returns. Both call sites use it, which keeps the meaning in one place rather than pasting a sleep at each spot. A fixed delay is a heuristic, not a handshake, but the worker is frozen, so nothing new can arrive during it. In the loop it adds cost per attempt, up to 500 attempts, which seems acceptable.